The grid widget cannot show rows as an outline (tree) today. Screens such as document category entry need node rows at outline levels, with the ordinary rows beneath them indented. They also need a way to open or collapse the outline down to a chosen level, so that the user can browse categories and their documents as a tree.

The Grid header has bold, fixed-row and totals-row support, but nothing that marks a row as an outline node or gives it a level. The old grid API the screens expect uses IsSubtotal and RowOutlineLevel per row, plus an outline(level) call to collapse. So I add isSubtotal/setIsSubtotal, rowOutlineLevel/setRowOutlineLevel and outline(int) to Grid. They forward to the model's setNode/setOutlineLevel and outlineDepth. The model draws the indentation as a DecorationRole pixmap, so the stored text stays as entered. I'm keeping the old subtotal names on Grid instead of the model's node naming so that the callers read like the original behaviour.

For outline(level), a row whose depth is greater than `level` gets hidden, and -1 shows everything. Rows above the first node have depth -1 and should stay visible. The test should check the depths 0,1,2,2,0,1 for the sample tree, that textMatrix has no indentation, that outline(1) hides only the two depth-2 rows, and that outline(-1) shows them again.